Undo and redo don't work in the send text editor: Ctrl+Z, the platform's Redo key, Ctrl+Y (except on a Mac) and the Edit menu's Undo and Redo do nothing there. The editor should offer undo and redo. Typing should undo a word at a time, and Hex view should undo to exactly what was shown before, colours included. The menu items should be enabled only when there is something to undo or redo.

Right now applyTo only calls undo() or redo() when the widget has those members, and the project's own text editor has neither. So for it the Undo and Redo commands fall through and return false. The comment still says undo "may come later". The editor is getting undo() and redo() that pass straight to its model. Once they exist, the `requires` checks would pass and `run` would be called every time. That would probably leave the menu items enabled even with an empty history. To avoid that, I'll check isUndoAvailable() and isRedoAvailable() first and stop early when they are false. That also covers the no-perform case that only asks whether the command is enabled.

The history belongs to the model's delegate, not the widget. That is why the editor's replace() now carries an EditKind, so edits can be grouped. A test should check several things. Undo steps back word by word, and both Ctrl+Y (except on a Mac) and the standard Redo key redo. A button's insertion counts as one step. In Hex, undo restores exactly what was shown, attributes included. Steps are dropped when a view switch can't represent them. After that, isUndoAvailable() should be false.